The temporaries header declares the move_temporary template twice: a bare declaration with its comment, then further down the real definition with no comment. Readers find the description away from the code it describes. It should be declared once, where it is defined.

Today the header declares `template <typename Move> bool move_temporary(int slot, Move move);` right after `forget_temporary`, with the comment about running `move` under the registry lock and forgetting the slot on success. Then it declares `lock_temporaries`, `unlock_temporaries` and `forget_temporary_locked`, and only after those gives the definition. The definition calls `lock_temporaries()`, a non-dependent name, so it has to come after those declarations. That is probably why the body sits lower down. The early declaration gives nothing the definition does not already give.

I drop the forward declaration and move its comment onto the definition. I do not move the definition up, because it has to follow the lock declarations. Callers get the same single template, so their behaviour stays the same. It is worth checking that nothing between the old spot and the definition called `move_temporary`. A build of every unit that includes the header is the real test.